Formatting across the sources is inconsistent: some lines run past the column limit, continuation indents differ from file to file, and running clang-format over the tree rewrites many files. That makes real changes hard to review because formatter noise gets mixed in. The whole project, including this archive test, should already match what the formatter produces, with no change in behaviour.

In this archive test, the little-endian helper `count` is written as a single line that runs past the column limit. The nested `chunk("xarc", cat({...}))` expression in `folders_files_and_uncounted_names` breaks right after `chunk(` with a deep, hand-chosen continuation indent. clang-format lays both out differently. I am running the formatter over the whole project, not fixing files by hand, so the layout rules apply evenly. Other files get the same treatment: wide signatures joined up to the limit, short `if`/`else` bodies brought onto one line, constructor initializers one per line. Where a compact hand layout is worth keeping, such as the grouped `case` labels in `simple_operand_length`, I turn the formatter off around it rather than lose it.

Nothing here may change behaviour. For this test, that means `count` must still emit its four bytes low to high. The reflowed archive must also keep the same nesting: the count, the file "one", the uncounted "top" name, the junk chunk, the node whose data comes before two names, and the sub-archive, all in that order. The test's existing expectations are the check, and they need no edits. I should rebuild and run the full suite to confirm that only whitespace moved.